Several test files each carry their own copy of the helper that clears proxy environment variables around a test, and some also duplicate environment, temp-directory and command helpers. The copies can drift apart. Each test should use one shared definition from the test support kit.

This test file defines NoProxyEnv locally. Its constructor saves and unsets HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy, and its destructor restores the saved values, because the tests dial loopback directly. The orders tests hold an identical copy. The check-config tests list their own set of proxy names, which includes NO_PROXY/no_proxy but not ALL_PROXY. Each copy can drift from the others on its own.

I'm moving the class into the shared support/env.hpp, alongside a single list of proxy variable names and an environment guard. In this file I include that header and keep the NoProxyEnv name with a using-declaration, so no use site changes. That is less churn than renaming every use. I still need to check that the shared version unsets at least the six variables this copy cleared. I also need to check that any extra names it covers, such as NO_PROXY, do no harm to these loopback tests. The existing tests that dial loopback are enough to confirm that behaviour is unchanged.